The tests where other users act in a shared folder break or mislead when the system's temporary place cannot serve other users. Wanted: each such test makes its folders where other users can reach them, and skips with a clear reason when no such place exists, rather than failing falsely.

The sticky-folder test in this file checks that only what the system lets the caller replace is replaced. It builds a plain THost, so its folder lands wherever the default temporary place is. The other users it acts as (through another_user) may be unable to reach that place, for example under a private temp folder or a mount they cannot enter. The only guard today is the geteuid check, so a root run in such a place fails for reasons unrelated to the code under test.

I put a NoPlaceForOtherUsers check first and skip with its reason when that check returns a non-empty string. I build the host as THost(ForOtherUsers) so the case folder sits where other users can reach it. The same guard and the ForOtherUsers argument go into every test that acts as another user, including the Velalink and Pewter turns tests and the MyPub test. The helper and the host constructor live elsewhere and still need a look. The root check stays as it is.